When saving a collage, the overwrite check happens against the name typed in the save dialog. The file actually written can get an extension added, so an existing file can be silently replaced, or the user is asked about the wrong file. The confirmation should cover the file that is really written.

Today the save dialog runs in AcceptSave mode with the platform's default overwrite confirmation. SaveCollage then passes the chosen name through OutputFileName together with the filter index, which can append an extension. So the dialog may ask about "foo" while "foo.jpg" is what gets replaced, or it may say nothing because "foo" doesn't exist. Because the dialog never sees the final name, I turn off its confirmation with DontConfirmOverwrite. I compute the target once in SaveCollage, and before writing I call MayOverwrite on that single-element list with the iact(185) prompt. If the user declines, I return before anything is written. The same target string then goes to SaveCollageImage, so the name that was checked is the name that gets saved.

I still need to check whether other callers of this dialog helper do their own overwrite check, since turning off the dialog's prompt affects them too. I should also confirm that MayOverwrite does nothing for missing files. Tests should cover three cases: a name without an extension whose extended form already exists should prompt; declining should leave that file untouched; a fresh name should save without any prompt.